Opening an audio file freezes the whole window until the stream is ready. On a slow disk or network share the player looks hung and ignores input. The sound device is also started while the window is being created, which delays its first appearance. The position tick keeps firing even when nothing plays. I want a slow file to open without blocking the window, with a short "Opening …" note in the name label. Pressing play while it opens should start it once ready. Startup should not wait on the device, and the idle player should stop polling.

Today LoadAudioFile frees the old channel and then calls BASS_StreamCreateFile directly on the UI thread. Everything after it runs inline: the equalizer, the duration check, the end sync, labels and markers. Callers such as WMCopyData and WMDropFiles check FChannel and FAudioFileName right after the call to learn whether the load worked. A file that takes long to open therefore stalls the event loop for that whole time. StartAudioLibrary runs BASS_Init from FormCreate, so device setup also comes before the first paint. Timer1Timer returns early only when no channel exists or the level cannot be read. With a paused or stopped file it keeps polling position and level every tick.

I will hand the stream creation to a StreamOpener and split the rest of the load into ApplyOpenedStream, reached through FinishLoad. Making every load asynchronous would change timing for the common case and leave every caller with a window where nothing is loaded. So the opener is given a short wait, DefaultLoadWaitMs at 40. Most files finish inside it, and FinishLoad runs before LoadAudioFile returns. Only slow files go on in the background. Callers can no longer read FChannel afterwards, so LoadAudioFile takes an optional LoadDone continuation that is told whether the file loaded. WMCopyData moves its playlist logic and its play call into it, and WMDropFiles its playlist logic. The header promises the continuation is skipped when a newer load comes first, and the opener has to honour that. Tests that want strictly synchronous loads can raise the wait through VELMO_LOAD_WAIT_MS.

While a load is pending, a single-shot timer shows "Opening <name>..." after OpeningLabelDelayMs, which is 200, so quick loads never flicker. I save the previous label text only when the note is not already up. That way two loads in a row restore the real name and not the note. FinishLoad restores the label and the tooltip. Pressing play with no channel during a pending load toggles a play-when-opened flag, and FinishLoad honours it. If play opens the file dialog and that load goes pending, the flag is set too. Stop clears the flag. Repeated StreamFree code becomes FreeChannel. EndAudioLibrary cancels the opener, and a stream still opening is left for its thread to free.

StartAudioLibrary becomes idempotent through FAudioStarted. It is now connected to a FirstPainted signal, and LoadAudioFile also calls it in case a load comes first. BASS_Free runs only if the library was started. MPRIS setup also moves to FirstPainted, in place of a zero-delay single shot.

For the tick, Timer1Timer delegates to ShowPlayState, which reports whether anything can still change on its own. That means the position moved since the last tick, the waveform worker has not finished, or the channel is neither stopped nor paused. The waveform state is read before collecting, so a worker that ends in between gets one more pass. After QuietTicksBeforeSleep quiet ticks (2), the timer stops. WakeTick restarts it and emits TickWoken, which MPRIS uses to poll again. I wake it after a load, play/pause and stop. Seeking, marker jumps and zoom probably need a wake as well, and I still have to check them.

Tests should pin down several things. A fast file with the default wait must load before LoadAudioFile returns. A pending load must not block, must show the opening label only after the delay, and must restore the old name afterwards. Play pressed during the pending load must play once the file opens, and stop must cancel that. A superseded load must not run its continuation, and drops or copy-data must add to the playlist only on success. The tick must stop when paused and restart on play.